When printing fails partway through and the answer key is turned on, the error message only talks about the problem sheets. It never says whether the answer key was printed. The teacher cannot tell if they still need to print the key. The message should say how many sheets went out and what happened to the key. This covers a failure among the sheets and a failure on the key's own page.

When the printer target fails, the main window reports a single message. It is built from the page where the failure happened: the pages before it went to the printer, and that page and the ones after it did not. The failure message probably counts every page as a problem sheet and ignores that the key adds pages after the sheets. So a failure on page 5 of 4 sheets plus a key would either be miscounted or say nothing about the key. I want to split the failing page into a sheet part and a key part. If the failure falls among the sheets, the message reports sheets sent and sheets left. It then adds a sentence that the key was not printed either. If it falls on or after the first key page, it says all sheets went out, then how many of the key pages were sent. The key-page count should come from the actual layout, not be assumed to be one. That is why the wording is "1枚のうち0枚". The case without the key should keep its current wording.

The test drives this through the UI with 4 sheets and the answer key checked. It fails EndSheet at page 3 and at page 5, and checks that exactly one message appears. It also checks that the message contains the exact expected Japanese sentences. For page 3 that is 2 sheets sent, 2 not printed, and no key. For page 5 that is all 4 sheets sent and 0 of 1 key pages.